The test sources are not laid out the way our formatter lays them out. Some declarations and calls are wrapped early even though they fit on one line. Table-style initialisers and SCOPED_TRACE expressions are broken in ways the formatter would not produce, and some helper files use a different brace and short-if style. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want every test file, this failure-test file included, to match the formatter's output exactly, with no change to what any test does.

In this file, the ExpectPage2Refused signature is split over two lines although it fits within the width the formatter allows. In the short-pixel-data test, the SCOPED_TRACE concatenation and the ExpectPage2Refused call are wrapped by hand. The resolution-refusal table packs its nine Case entries four to a row. The other test files show the same drift: function signatures wrapped early, and in one comparison helper, opening braces on the signature line with single-statement ifs on one line. The cause is probably that these files were written or formatted against an older or narrower style and never re-run through the formatter.

I will run the formatter over the test tree rather than fix lines by hand. Hand edits would drift again, and a mechanical pass leaves a state that a later formatter run will not touch. The output should be whitespace and line breaks only. The one place that needs care is the cases table, which is re-flowed into rows of three. I must confirm that the same nine entries survive in the same order: {9,300,300}, {9,180,180}, {9,160,180}, {24,59,180}, {24,0,360}, {24,4294966936u,360}, {18,30,180}, {24,180,360}, {18,120,360}. Those values are the point of the test. The same check applies to the DoublePass placement table in another file, whose eight cases are re-flowed into rows of two.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds, the existing suite passes as before, and a second formatter run over the tree is a no-op. I also want to read the re-wrapped ternaries, in the SCOPED_TRACE message and in the cupsRasterOpenIO call in the raster helper, to be sure no operand moved. It is probably worth checking whether a formatting check exists in the build so the files stay this way.